When the output names a file that does not exist yet, in a folder that takes no new file, the output forecast puts the folder explanation ("its folder takes no new file") in its refusal. It has no way to carry what the system itself would say when the run tries to make the file, such as "permission denied". The forecast should report the system's own message as the refusal, so it matches what the run will actually report. It should still keep the folder reason as the explanation.

Today `FileReplacement::Foresee` checks the folder with `faccessat` for write and search access. When that fails and `FolderRefuses(errno)` holds, it returns `ReplacementStart::FolderRefuses` with `kFolderTakesNoNewFile` as the reason, and the errno is thrown away. `ForecastOutput` then routes that reason by case. If a file already stands under the name, it goes to `whyInPlace`. If not, it goes to `refusal`. So the refusal for a brand-new output is our folder phrase, not the "permission denied" the run will hit when it makes the file.

I'll give `ReplacementOutlook` one more string that holds the system's reason, and fill it only on that `faccessat`/`FolderRefuses` path. There errno is still the access error, so `LastFailureReason(true)` captures it. I should still check that `FolderRefuses` leaves errno alone. Every other return in `Foresee` passes an explicit empty fourth member. That includes the `WhyNoNewFileMayReplace` case, which only arises when replacing. Then `ForecastOutput` always sets `whyInPlace` from the reason, and sets `refusal` from the new string when nothing is being replaced.

`OutputRefused` builds its `CollectionProblem` from `refusal`. It should go on naming the folder as the cause. So when `whyInPlace` is set and no file is replaced, it uses `whyInPlace` instead. Any other readers of `OutputForecast` probably need a look, because `whyInPlace` can now be set for a new file too.

Tests should cover a missing name in a folder without write access. There, `refusal` should carry the system text and `whyInPlace` the folder text, and `OutputRefused` should still report the folder text. An existing file in the same folder should leave `refusal` empty.